Exporting a still photo sphere drops its photo-sphere (GPano) metadata. Only a 360-degree source that has a projection gets panorama tags in its export, so an equirectangular still comes out as a flat picture that viewers no longer treat as a sphere. Exports of photo spheres should keep their GPano tags, recomputed for the written size. XMP for stills and videos should come from a single writer.

Right now the VideoSphere xmpPacket builds its XMP by concatenating strings. It writes a fixed xpacket header, then one `<GPano:name>text</GPano:name>` element per tag, and escapes nothing, on the grounds that the names and values are our own text. That holds for video projection tags. It stops holding once the tags come from a photo sphere's own metadata, which is untrusted file content. So I am moving packet creation to a shared PanoramaXMP module that writes through exiv2. The module refuses a name that is not a valid property name, and it refuses a packet that exiv2 rejects.

xmpPacket keeps its signature so callers stay the same. It now returns PanoramaXMP::packet(tags), or an empty string when that yields nothing. The export path already treats an empty xmp string as "no metadata", so a refused tag drops the XMP instead of writing a broken packet. In the export, I try VideoSphere tags first and fall back to Sphere::exportMetadata for stills. Tests should check that the packet still carries each tag under the GPano prefix in the given order, that a value needing escaping comes out escaped or is refused, and that an invalid name yields an empty string.